A backward wildcard search whose pattern ends with the wildcard escape character `/` does not find what the same forward search finds. In forward searching, a trailing `/` just matches a literal slash. Searching backwards turns it into an escape that swallows the next character. Backward search should match exactly what forward search matches.

`ReversedPattern` splits the pattern into pieces. A `/` followed by another character forms a two-character piece. Every other character, including a `/` at the very end, is a one-character piece. It then emits the pieces in reverse order and swaps `^` and `$`. Escaped pairs keep their order, which is correct. But a lone trailing `/` means a literal slash only because nothing follows it. Once reversed it comes first, in front of the next piece, and becomes an escape for it. So "ab/" reversed reads "/ba", and the search looks for an escaped `b` followed by `a` instead of slash, b, a.

A lone `/` piece can only come from the end of the pattern, so I only need to treat that piece specially: write it as `//`, an escaped slash that means the same thing wherever it sits. That is one extra character, so the reserve grows by one. I'll give the escape character a named constant so the splitting and the rewriting test the same character.

Tests should cover these cases:
- "ab/" searched backwards finds the same match as forwards.
- "/" on its own becomes "//".
- "a//" is left as an escaped pair, with no extra escaping.
- Patterns with `^` and `$` still swap ends.
- A non-wildcard search still plainly reverses the pattern.